The scene preview reads theme colours with its own hand-written loop, while the theme pages read colours through the shared value-reading code in theme/values.h. Two copies of the rule can drift apart, and then the preview would show a colour the pages reject, or the reverse. The preview should judge each colour element exactly as the pages do, from one shared definition. It should still draw a colour only when all three members are present, and still hold each component to 0–255. Existing frame, tab and nimbo colour behaviour must not change.

Right now the Builder has a private ColorOf that looks the key up with isMember and operator[]. It requires an array of at least three elements and runs IntOf over the first three. If any of them fails, the colour counts as absent and the caller's fallback is used. Otherwise each component is clamped to 0–255. Color, NimboColor, Frame and the background-tab branch of PlainTab all go through it. The element rule is really the pages' rule, so I want to move it into the shared values code as a free ColorOf taking a Json::Value pointer and an int[3]. Its behaviour should be whatever the pages actually do.

The pages' rule is not quite the preview's. The shared function accepts an array shorter than three, filling the missing members with 0. It fails only when the value is not an array or a present member is not an integer IntOf will take. I don't want to loosen the preview, so it keeps its own gate: a non-null member, an array, at least three elements. Only then does it hand off to the shared function. The clamping stays in the preview too, since the pages' handling of out-of-range values is a separate matter.

A member function called ColorOf would hide the free ColorOf inside the class, and calling it there would be awkward and easy to get wrong. So I'm renaming the member to ReadColor and updating the callers: Color, NimboColor, Frame and PlainTab. I'll also switch the lookup to Member(section, key), which gives a pointer, matching the shared function's signature. I need to confirm Member returns null for a missing key, as the Tinted call already relies on.

For tests, the existing table already covers out-of-range and non-integer elements as absent: 3000000000, 12.5, 1e300. It also covers clamped values like [300, -5, 12.0] and the int limits. I'll add a case for "[1, 2]" on the frame colour being treated as absent. That pins down the one place where the preview deliberately differs from the shared rule, so nobody later drops the size check thinking the shared function covers it.